Saving a member, and setting or clearing a flag across a category, rewrites the whole member file, and on a large file this is slower than it should be. Each rewrite goes over the file more than once and copies every field of every record, even though almost every record leaves unchanged. The bulk flag change also finds damage only after it has built most of the new file. A rewrite should read the file once and refuse a damaged file before building anything. The bytes written must stay exactly what they are today, including the ordered insertion of a new member.

Today `save_new` reads the member file into a string and calls `scan_data` to check for damage and find the top reference. It then moves the text into a `MemberReader`, and `ins_data` walks it again: it reads every record into the exchange buffer and writes it back with `put_raw`, placing the new member by name. The bulk flag path in `do_all_flgs` does the same per-record read and copy through `get_data`. It only looks at `in.bad_line()` after the loop, so it builds most of the output before it notices damage.

The cost is the double parse and the per-field copying. The output for an untouched record is exactly its stored bytes, so splitting it into field strings only to write it back is wasted work. I want a scan that reads the file once and keeps only offsets. For each record it stores the start of the marker line and of each field line, the marker line number, whether the record was whole, and whether every line ends in CR LF. The damage check, the reference lookup and the rewrite can then all use the same scan.

I choose offsets over tuning `MemberReader`. `MemberReader` owns its text and yields one record at a time, so it cannot copy a run of records in one append. With offsets, a run of CR LF records is already laid out the way `put_raw` writes it, so `copy(out, from, to)` can append that run in one piece. Only an irregular record needs the slower `odd_line` path. Storing 32-bit offsets keeps each record small, but it limits the text. Any text whose size reaches `UINT32_MAX` is reported as damaged at line 1 and so is never rewritten. No real member file gets near that size.

The scan must agree with `MemberReader` on every corner. That covers a leading byte-order mark, lone CR or LF line ends, blank lines, the first damaged line (where reading stops), and a record cut short at the end of the file, which `whole` records. Field counts are clamped to 1..13. `shown` has to give what `get_data` gives, which is the field cut to 62 bytes on a whole UTF-8 character. The category test in the flag path compares against that cut value, while the flag itself is applied to the whole stored remarks field.

Around the scan I need `ins_sorted`. It takes new records already in name order, with an optional record to leave out so an edit can replace one. I also need `find_ref` to locate a record by reference, `member_record` to build the current member the way `put_data` writes it, and a `NewRecord` to hold it. `chk_alfa` should take `string_view`, so names can be compared straight out of the text. `save_new` and `do_all_flgs` move onto the scan, and the flag path then refuses a damaged file before it builds anything. In `put_data`, the line-end check becomes two `memchr` calls per field. A probably SSE2 line-end finder speeds up the scan itself.

Tests should confirm that the scan and `MemberReader` agree, record for record and field for field, on files with a BOM, mixed line ends, blank lines, damage, and a truncated last record. The rewritten output must be byte-identical to the old path's output for the same input. Several new records landing at one place must keep their order, and a record that sorts equal must go before the existing one. `leave_out` must drop exactly one record. A flag change must touch only field 10 of the matching records.